A thread-info diagnostics request that asks for "connector" returns nothing for it. The handler answers only with a comment saying the connector's records come with its diagnostics, so the registry's records never appear in the reply. They should be included whenever the request asks for them.

In ThreadInfoMsgHandler::handleMessage, the body already gathers each instance's diagnostics through mContext->getNthInstance(i) and appendDiagnostics(body, root). The "connector" part is only a comment that assumes someone else adds it, and nobody does, so a request naming "connector" gets no registry records. ArborTalkConnector now exposes a const appendDiagnostics(out, path), so the handler can ask the context's connector directly, the same way it asks the instances. I guard on has(request, "connector") and on mContext->getConnector() being non-null, because a context may have no connector. I pass an empty VtString as the path, probably meaning the whole registry. I also include the connector header.

One edge case matters. The connector pings running targets for their own records, and each ping may take 10 seconds, so this part of the reply can be slow. It should therefore run only when asked for. A test should check three things: the records appear when "connector" is requested, they are absent otherwise, and nothing breaks when the context has no connector.